On the GTK backend, top-level windows never show the program's icon in the title bar, task bar or task switcher, even when the application sets its big and small window icons. Only the tray icon draws it. Windows should show the icons the application assigns, the same as on Windows.

Right now the GTK window class handles title text through setText. Nothing carries an icon from the portable Window down to the native window, so it keeps the window manager's default icon. The only icon drawing lives in the tray code, and it is hard-wired to resource 128 at one size. I am moving that drawing into a shared drawIcon(resource, size) that returns a pixbuf or nothing. Then the tray and windows use the same code, and I avoid a second copy.

The native window gets an override of the new setIcon(resource, big). It applies only to top-level windows. GTK has no separate big and small slots, so the window keeps both resources in bigIcon_ and smallIcon_. On each change it rebuilds a single icon list: the small icon at 16, the big one at 32 and 48. Missing icons are skipped. A resource of 0 clears that slot. The headless backend needs the override too. A test should check that it writes "icon big N" or "icon small N", and that SetIcon returns the previous icon.